Signing in to Dropbox and to OneDrive each go through their own per-provider adapter that the sign-in command is stamped out from. Every step (authorize address, redirect wait, code exchange, saving the refresh token, recording the session) has to be written once per provider, and the two copies can drift apart. I want a single sign-in flow that reads what differs from a plain description of each provider, so that both providers share one path and adding a provider becomes easier. Error messages shown to users should read as they do now, and Frame.io should still be refused.

Today `sign_in` is a template over a side type, `DropboxSide` or `OneDriveSide` from `oauth_providers`, and `connect_provider` switches on the kind to pick one. Each side supplies the whole flow: its `Error` type, `authorize_url`, `kTag` for logs, `wait` for the redirect, `exchange_body`, `session(state)`, `save` of the refresh token, `client` and `account`, and `write_signed_in`. Even failures from the shared loopback listener and the "sign-in replaced" case have to go through `shared::to_client_error<Error>`. This is done only so they come out in the side's error type before `display_text`.

Most of this is the same shape with different data: endpoints, query, form fields, log tag, credential entry, and whether a session keeps a root namespace or an expiry. So I will make `sign_in` an ordinary function that takes an `OAuthProvider`, holding a `SignInProvider` description and that provider's session. Each step calls the shared helpers with fields of the description: `authorize_url` with the endpoint from `app.endpoints` and the `authorize_query`, `wait_for_redirect` with `app.sleeper`, `form_body` with `code_exchange`, `save_refresh_token` with `refresh_token_entry`, and `request_token` given the description. `connect_provider` becomes a lookup through `oauth_provider(state, kind)`. When that lookup finds nothing it still returns `kFrameioHasNoSignIn`.

One step stays provider-specific, and that is fetching the account. Dropbox and Graph have different clients and different error types. I don't want to push that into the description as function pointers. Instead I will add a small `account_of` that switches on `ProviderKind`. It builds `dropbox_client` or `onedrive_client`, calls the provider's account function, and renders its error with that provider's `display_text`. That way the account errors keep their existing wording, and `sign_in` just passes the string on. Frame.io falls through to `kFrameioHasNoSignIn` there as well, so the switch covers every kind.

The shared pieces need a common error type so they no longer borrow a client error. I will add `OAuthError`, with Network, Auth, Io, TokenStore, NotAuthenticated and Cancelled kinds, and its own `display_text`. Its prefixes should match the client errors' texts, so the messages users see don't change. The listener failure and `sign_in_replaced()` then render directly. I still need to check that `bind_loopback`, `wait_for_redirect`, `request_token` and the token store all return this type. I also need to check that the session type both providers share has `access_token`, `root_namespace_id` and `expires_at`. That is probably true if one `oauth.session` type serves both.

Some behaviour has to hold exactly. The refresh token is saved under the session lock, so a concurrent refresh of an earlier sign-in saves before this one and never after it. A failed save is still ignored. When the session is written, the access token is always set. The `SignInWrites` choice then decides between copying `root_namespace_id` from the account and computing `expires_at` with `expiry_after` and `session_lifetime_secs`, falling back to `default_lifetime_secs` when `expires_in` is missing. The port turn still has to be released right after the redirect wait, whether or not it succeeded. When the browser cannot be opened, the address is still offered through `offer_address` under the log tag.

Tests should pin down the following. For each provider, the authorize URL carries the challenge and state, the exchange body carries the code and verifier, and the refresh token lands in that provider's credential entry. Dropbox sessions get the root namespace and OneDrive sessions get an expiry, including the default when no `expires_in` comes back. An occupied port, a replaced sign-in and a failed account call each produce the same message text as before. Connecting Frame.io returns the no-sign-in message.